Importing a word list currently accepts lines that have no word or no translation. This is true for comma-separated text files and for password-protected ZIP lists. Such an entry then sits blank in its category, and nobody can answer it.

The import should refuse these lists. The error view already lists bad lines for comma and quote problems, and it should list these lines the same way: where each one is, what is missing (the word, the translation, or both), and the record's text. It should also show a short explanation of what to fix. No words should be imported until the list is corrected.

Today `readCsv` collects comma-count errors and quoting errors per record. When a record has exactly four fields and no earlier record was faulty, it moves the fields straight into `result.words`. Nothing looks at whether those fields hold text. `readZipList` is even more direct: for every record of the table that is not deleted, it appends `wordOf` of fields 1 to 4, and only a `dbf::Error` stops it. So an empty primary or secondary goes right through into the list. The fix belongs here, at the point where a word is accepted, and not later in whatever builds the categories.

I want one small helper that gives the fault text for a word, with an empty string meaning the word is fine. It returns "No word or translation", "No word" or "No translation". Only `primary` and `secondary` count. The alternative and example fields stay optional as before. Both readers see trimmed text: `wordOf` trims, and the CSV parser drops blanks around fields, so a field holding only spaces is caught as empty too.

For the CSV reader, I keep the existing order of reporting. Wrong comma counts come first, then quoting, and blank words only when both of those are clean. A record with a wrong count or broken quotes is already an error, so it never reaches the blank check. The blank check sits in the branch that used to append, and it fills a third error list. That list becomes `Fault::Blanks` only after the commas and quotes branches. The existing "clear words if not ok" step then empties the list. I considered refusing blanks silently by just skipping those records. That would quietly shrink a list, though, and the user needs to see which lines to fix, just as with the other faults.

For ZIP lists there are no text lines, so I label each error "Record N" using the table's record number, probably `recordNumber()` if the dbf reader offers it. This needs a check, including whether deleted records still count toward that number. For the text column I join the four raw fields with commas so the row looks like the CSV case. Once any blank record is found, the reader sets `Fault::Blanks`, clears the words and returns early, skipping `wordsOrEmpty`. It would make no sense to report an empty list when the real problem is blanks.

Beyond this file, the fault enum gets a new `Blanks` member. The `LineError` comment should mention "Record" labels and the new fault texts. The header comments on both readers should describe the refusal. The new information text explains that every word needs its translation and every translation its word. Whatever shows the error rows and picks the information text by fault will need a look so that it handles the new case. It probably switches on `Fault`.

Tests should cover several cases. A CSV with an empty translation on one line should give `Fault::Blanks`, a single error with "Line N", "No translation" and the record text, and no words. Cases with an empty word, and with both fields empty, should give the other two texts. Whitespace-only fields should count as empty. A file with both a wrong comma count and a blank line must report `Commas`, and one with broken quoting and a blank line must report `Quotes`. An empty alternative or example must still import. A ZIP list with a blank record should give "Record N" and no words.